The puzzle generator's trade-back step is slow. After taking a given out, it tries giving digits back one at a time. Each try rebuilds the whole candidate state from the givens, even though every try differs from the previous grid by just one or two givens. We need a way to take a single given out of a grid that is already loaded. The resulting state must be exactly what loading the grid without that given would produce. An empty cell or a cell index out of range must change nothing. The generator can then derive each try cheaply instead of reloading.

Today the only ways to build the candidate state are LoadGrid and PlaceDigit, and both only add givens. The generator's TradeBack rates every trial puzzle with RatePuzzle, which calls LoadGrid from scratch each time. Placing one more given is already cheap, since it is just PlaceDigit. What is missing is the reverse step: emptying one given cell and restoring exactly the candidates that loading without it would give. With that, the generator can keep the grid from before the removal, take the removed given (and its symmetric twin) out once, and for each try copy that state, place the traded-back pair, and rate from there.

Removal is sound only when givens alone have shaped the grid, with no technique eliminations since. In that case a cell's candidates are exactly the digits that none of its row, column or box holds. So once I clear `placed[cell]`, decrement `placedCount` and drop the digit's bit from `placedDigits` of the three units, the cell's candidates become allDigitsMask minus the union of its houses' placed digits. For each peer, the digit comes back only if the peer is empty and none of the peer's own houses still holds it, because another given in a different unit may still block it. The `digitPositions` tables must be updated along with the candidates.

SetCandidates already has an inline loop that ORs positions into `digitPositions` over the three units. I'll pull that loop into a small helper and use it from both places, rather than recomputing positions or rebuilding whole units. Edge cases are a cell outside 0..80 and a cell whose `placed` is 0; both must return before touching anything. The header comment has to state the precondition that no technique has removed candidates, because removal is wrong otherwise. I'll also split RatePuzzle so the ladder can run on an already loaded grid.

The test should load random puzzles of varying given counts. For many cells, it should compare LoadGrid-then-remove against loading the grid with that cell zeroed, checking full state equality and that `digitPositions` matches the candidates. It should also confirm that cells -1, 81 and empty cells leave an empty grid untouched.